Some bank CSV exports leave the description column empty on some rows. A common case is a payee column that is blank for the bank's own fees, with the text sitting in a memo column beside it. Today those rows are read as errors because they have no description, so their transactions are lost. Where a row's chosen description column is empty, the importer should take the text from a second column. That second column should be remembered in the saved mapping and be choosable on the mapping page.

Today a CsvMapping has one descriptionColumn. readCsv takes that field, trims it and runs it through fromSpreadsheetText. A row whose description comes out empty is one of the error cases that readCsv's documentation lists. I will add descriptionFallbackColumn, defaulting to -1 like the other column indices. readCsv consults it only when the primary description is empty and the index is within the record's fields. It applies the same trim and spreadsheet-text handling, and it does this before the balance-line check, which is passed the description. I prefer this to concatenating the two columns, because a row that has a payee should keep it unchanged. It is also simpler than asking users to merge the columns beforehand. The error now means no text in either description column, and the header comment has to say so.

The settings text needs a new "f:" word in readTail and mappingToText. It is written only when the column is set, so mappings saved earlier keep their text. It is parsed with from_chars and rejected if it is negative or malformed. The mapping page needs a new combo box that is filled, picked and read like the others, and that refreshes the sample. The guesser probably should choose both columns. Tests should cover headed and headerless files: which column is the description, which is the fallback, the rows that are read, and a text round trip.